The kill -9 restart test in the state file suite sends only one now-playing song before killing the process. With one song, the RDS item toggle has never flipped, so the test cannot tell whether the restarted process keeps the toggle or starts it over. The test should send two songs first, so that the toggle has flipped once before the kill. That way a restart that loses the toggle fails the test.

Right now the test sets songSent, sends one GET to /nowplaying for Ana Moura – Desfado, and then listens on the signal until a frame has the song's flag and any song at all. One song leaves the item toggle in its first state. A restart that resets the toggle would look the same as one that restores it, so the state-file path for the toggle is never really exercised.

I'll loop over two queries: Mariza – Gente first, then the Ana Moura one that `song` holds. For each one I reset songSent just before the request and build the GET line from the query. After each request I wait until the heard song text equals the expected string exactly. Matching the text, and not just the flag, means the first song has really gone out before the second replaces it, so the toggle flips. The second entry uses song.c_str() so the final state is the same as before and the later checks (bothAndTheSong, the console TXT1 takeover) still hold. Heard::song probably has a text field to compare against; I still need to check that. The part after the kill should then show that the toggle kept its flipped value.